The sky chart window is created but never connected to the rest of the program. It has no catalogue directory, object picks go nowhere, marks are not drawn, and it cannot show messages or open preferences. Wire the chart into the program so it behaves like the other tool windows.

Program::Connect wires each window's hooks in turn. The object-action window gets its Connect call and the GotoEnded lambda, and then the script commands are registered. TFRM_Sky is passed to RegisterScriptCommands, but nothing fills in its SkyHooks. There are five of them: CatalogueDirectory, ObjectPicked, Marks, ShowMessageLine and OpenPreferences. Left empty, the chart cannot find catalogues or hand a picked object to the object-action window. I want this wiring in its own sky_wiring unit, called ConnectSkyChart, to match the other *_wiring helpers, rather than more lambdas in Connect.

The call needs alv, the sky window, TFRM_Recherche, pref, objectAction, the message window, mesures, display and the mount. It goes after objectAction is connected, because picks probably go through it. Sky settings loading and saving belong in the same unit. The hook listing should count five SkyHooks and list them. A test should check that all five are set after Connect.